When no speech engine is available, a script's comment block just stays on screen and waits for the user to double-click, so demonstrations cannot run unattended on such machines. Comments should instead be read in silence: each line highlighted for about as long as it takes to read it, then the list closes and the script continues on its own, with a double-click still ending the reading at once. Long comment lines should wrap so they can be read whole. Scripts should also reject "[View]" values the orientation window would refuse, and "[Display]" calculation methods the program no longer offers, stopping at the offending line.

Today readCommentItem hands each comment line to the comment voice. If the voice reports failure or throws, speechFailed runs, and the existing test shows the outcome: the status bar gets the speech-unavailable note and the list stays up until someone double-clicks it. That suits a person at the keyboard but stalls a demonstration. I want a silent-reading mode instead. Once speech has failed, each line is highlighted for a reading time and then the player moves on, exactly as a spoken line would. Empty lines and rule lines keep their short pause and are never read.

The reading time should follow line length, with a floor so short lines do not flash past. I'll make it a free function, ReadingTimeMs, taking a character count and a pace (characters per second plus a minimum). That way it can be tested without a player. The default is about fifteen characters a second and at least one and a half seconds: 22 characters gives 1500 ms, 23 gives 1534 after rounding up, 30 gives 2000 and 150 gives 10000. A setter on the player lets tests shorten the pace, and an empty pace restores the default. reset has to clear the silent flag along with the speech-failure note, so each run starts by trying the voice again.

I won't simply keep the old wait-for-click behaviour on failure, or make the whole block a single timed wait. Per-line timing keeps the highlight moving the same way spoken comments do, and the same comment timer can drive it. The player test checks that the rows are highlighted in order, that a 200-character line stays at least roughly its reading time (allowing for a timer firing slightly early), that the lists close, that the note appears only once and that there is no error. A second test uses a one-minute pace and shows that a double-click closes the list immediately. The demo-menu tests should also play all four shipped demonstrations with a missing voice and a short pace, to prove nothing stalls.

The comment list needs word wrap. The test checks that each item's rectangle fits the viewport width and is tall enough for its word-wrapped text.

For "[View]", ReadViews currently assigns whatever NextInt16 returns. I'll read all six values first. Azimuths must be within the view azimuth range, codes must pass IsViewCode (0, 1, 2 and -2 to -20), and altitudes must be within -90 to 90. Only when all of them pass do I write them into the views. A bad value then leaves the views untouched and stops the script at that value's line. The "[Toolbar]" "[orientations]" path probably reaches the same reading, and the cases at its lines 6 and 8 should confirm that.

For "[Display]", calcMethod goes through NormalizeCalcMethod. Methods 0, 1, 4 and 5 are kept, 2 and 3 (no longer offered) become 4, and 6, 7 and -1 stop the script at line 15 with exactly one message. Tests should pin each of these mappings, the bad-line numbers for every rejected view value, and that a valid block plays on without any message.